When a connection ends, the tail of the answer and the end of the stream reach the client as separate segments. Today the last buffered bytes are flushed on their own, and the close that follows sends the FIN after them. The client then wakes twice for one finished answer. The last part of the answer should travel in the same segment as the end of the stream, so that a client reading to end-of-stream handles both in one wakeup.

Right now `SocketStream::close` starts by calling `flush()`, which pushes whatever sits in `out_` onto the socket right away. The connection handler also calls `clientFile->flush()` before it closes the client file. After that, close decides between a plain close and waiting for the peer, and the FIN goes out later as a separate packet. The fix is to tell the kernel that more is coming when the final bytes are written. I will do that by passing `MSG_MORE` to `sendmsg`, so the data is held and merged with the FIN when the socket is shut down. The two-buffer `sendAll` already builds the `msghdr` and handles EINTR and EAGAIN, so I give it a trailing `flags` parameter. It defaults to 0 in the header and is ORed into `MSG_NOSIGNAL | MSG_DONTWAIT`, which leaves every other caller unchanged.

In close, I replace the `flush()` call with a single `sendAll(out_.data(), out_.size(), nullptr, 0, MSG_MORE)`. I skip it when `out_` is empty or `writeFailed_` is already set. A failure sets `writeFailed_`, and `out_` is cleared either way. The handler's explicit flush has to go, or it would send the tail early and defeat the point.

One thing still needs a look: whether every close path actually ends in a shutdown or close that releases the held data. Otherwise the tail could sit until the cork timeout. A test should check that a short answer arrives complete, followed by end-of-stream. Ideally it also confirms on the wire that the data and the FIN share one segment.